When pavaccam finishes a call, init or demo command, especially after ending the server through EndCCAM, the process sometimes prints a Qt warning about an "invalid type" on its way out. The tool should exit cleanly without that spurious warning.

Today main dispatches "call", "init" and "demo" straight to commandeAppel, commandeInit and commandeDemo, and returns their status. When the server ends through EndCCAM it sends no reply, so the bus answers with an error. That error wakes the caller before the bus's own thread is done handling it. If the process exits at that moment, Qt's type registry is torn down under that thread, and the thread warns of an "invalid type". Fixing each command's exit path separately would be scattered. Instead I add one helper in namespace client. It makes a blocking Ping (org.freedesktop.DBus.Peer) to the bus daemon on each connection that is open, with a 2000 ms timeout. That extra round trip lets the bus thread finish before the process ends.

Two connections matter here: the tool's own "pavaccam" connection and "qt_default_session_bus", which the demonstration uses. Building a QDBusConnection from a name only looks up an existing connection and never opens one, so checking isConnected() skips any connection that was never used. The header gets a declaration with a comment explaining why. In main, a small lambda wraps the three bus commands so that each one runs, then calls the helper, then returns the command's status unchanged. "reference" does not use the bus and stays as it is. A test should end a server through EndCCAM and check that stderr has no "invalid type" warning and that the exit status is unchanged.